Report pages in the print preview come out blank. The renderer draws nothing for a report template and says so in its comment. Users need to see and print a report's title, header, rows, footer and totals on each page, filled from the report's data. The report editor should also be reachable from the print window, so that templates can be checked and adjusted.

Today `PageRenderer::DrawReportPage` takes the page params and ignores them, and the header comment says report templates cannot be drawn yet. So a report prints as an empty page. Its page count is probably never set either, whereas `DrawBitmapPage` at least sets the count to 1. I will give it a real body. It draws the template's areas across the whole printable page and takes the page's rows from the report's data table, which the report keeps open while the window shows it. It also sets the page count. Drawing a single object should be a separate method, `PaintReportObjectToCanvas`, which draws into params.Rect with params.Font. That way the same code can serve the editor or other callers, not just the page loop. The object is mutable there, and the table may be null for objects outside the data band. That means forward declarations of `TPrMCustomReport`, `TPrMReportObject` and a `vokprint::ReportTable`.

The print master form also has to open the editor instead of just showing itself again. It needs to handle the editor closing, and when the user asks to close the window, the editor gets to decide first. Tests should check that a report with a title, header, rows, footer and total produces a non-blank page and the right page count. They should also check that objects with no table row still draw and do not crash.